The reliability tests carry their own temporary-folder helper. It creates a randomly named directory under the system temp path, writes and reads files in it, restores owner permissions before removing it on teardown, and points the program folder at it while it exists. Similar scratch-folder handling exists for the core data tests, so the logic is duplicated and the two copies can drift apart. The reliability tests should reuse the shared helper and keep only what is specific to them: making the scratch folder the program's folder while it lives.

Right now the reliability TempFolder does everything itself. Its constructor builds a path under temp_directory_path() from a "kurvex-reliability-" prefix and two random_device draws, creates it, and calls SetProgramFolder. Its destructor adds owner_all permissions, ignoring errors, runs remove_all, and then clears the program folder. It also provides Path, Write, Read and a static ReadFile. The shared testing::TempFolder in the core data test files is probably meant to handle creation, cleanup, Path, Write and Read. I need to confirm that it creates a unique folder, restores permissions before removal, and offers Write and Read with the same signatures the reliability tests call. Otherwise tests that lock down permissions could leave folders behind, or fail to compile.

I plan to keep the local class name and make it derive from testing::TempFolder, so call sites stay unchanged. Its constructor will call SetProgramFolder(Path()) and its destructor SetProgramFolder({}). Construction order matters here. The base constructor creates the folder before the derived constructor sets it as the program folder. On teardown the derived destructor clears the program folder before the base destructor removes the directory, which reverses the old sequence. I keep copying deleted and keep ReadFile static, because some tests probably read files outside the folder. The new include uses a relative path into the core data test tree, so the build has to allow that path. Tests should pin down that Path() is the program folder while the helper lives and is cleared afterwards.